Three of our test files each carry their own copy of the same code: start a program through a pipe, merge stdout and stderr, read everything it prints, and decode the exit status. Each copy also has its own result struct and pulls in the wait-status header separately. The copies already differ a little, and any fix to how output or exit codes are captured has to be made three times. I want one shared way for tests to run a shell command line and get back its combined output and exit code.

In the scene-option test, `RunLantern` builds a shell line that changes into the working folder and runs the lantern binary with the given arguments plus `--data`, then appends `2>&1`. It opens that line with `popen`, reads it in 4096-byte chunks, and closes it with `pclose`. The exit code is set only when `WIFEXITED` holds; otherwise it stays -1. If `popen` fails, the function returns a default `LanternRun`, which also has -1 and empty output. The tool test (`ToolResult RunTool`) and the data-check test (`CheckRun RunCheck`) repeat the same loop and the same status decoding, and each one includes `<sys/wait.h>` for it.

The root problem is that nothing shared exists for tests to launch a process. Each test author writes the plumbing again. So I will move it into the shared test-support code, next to `TempDir` and `CapturedBoxes`. There a `CommandResult` holding `exitCode` (default -1) and `output` gets declared, together with a `RunCommand(commandLine)` that appends ` 2>&1` itself. The wait-status header then lives only in that support source file. I want the redirect inside `RunCommand` so callers pass a plain command line and cannot forget stderr. Merged output is what all three callers assert on, since the tool test checks that the error line starts with "lantern-tool: " and that it contains exactly one newline.

Another option is to keep a struct per file and share only the loop, but the three structs have the same fields, so one type works better. I also considered having `RunCommand` take the program path and the arguments separately and do the quoting. The callers differ too much for that: `RunLantern` needs a `cd` prefix and quoted paths, and `RunCheck` quotes the folder. A raw command line keeps each caller's current quoting exactly as it is, so the behaviour of every test stays the same. The wrappers shrink to one-line adapters that build their specific command.

Some edge cases have to keep behaving the same. A `popen` failure still yields -1 with empty output, and a signal-killed child still yields -1. Appending ` 2>&1` to the whole line in `RunLantern` applies the redirect to the final command after `&&`, which is the lantern run, the same as before. If `cd` fails, its message still stays out of the captured output, the same as before.

Other code has to change along with this. The tool test's `ToolPath()` is used only for building the command and for the `SetUp` existence check. I will drop it, inline `LANTERN_BUILD_DIR "/lantern-tool"` in the assertion, and give it a simpler message. Every local variable typed `LanternRun`, `ToolResult` or `CheckRun` becomes `CommandResult`. The support header needs `<string>` for the struct, which it probably already has through `TempDir`. I should still check that.

For testing, the existing suites are the real check. Scene-option expects exit code 1 and the "no scene is called" text. Data-check expects exit code 0 and the " 0 errors, 0 warnings" line. The tool test compares exact `geox` output. If all of these still pass after the move, then stderr capture, exit decoding and the exact byte content are preserved. A small direct test of `RunCommand` would be cheap, for example a command that writes to both streams and exits with a chosen code. It would pin down the merge and the status handling on their own.